When a script saves over an existing file and a later line is refused, the script is supposed to leave every file as it found it. Today that promise does not hold for every file. A file too large to read into memory does not come back whole, and neither does one the user may write but not read. A script that stops early also leaves its writes behind. Any replaced file should return intact, and a script that stops early should change nothing.

Right now, the first time a save line writes a path, `ScriptContext::SavedFile` records whether the file existed and holds its whole contents in `before`. `restore_saved_files()` later writes those bytes back through a QSaveFile. A file the user cannot read gives an empty `before`, so restoring it truncates it. A very large file is read whole into memory. Only `restore_saved_files()` puts files back, so a context that is torn down without it, such as a script stopped by some failure, probably leaves its writes in place. I'll drop the in-memory copy. Before the first write I'll keep the old file under a second name beside it (`kept`, empty when there was no file), using a hard link with `link()`, and fall back to a copy where links are not supported. If the file can be neither linked nor copied, the line is refused before it writes anything. Putting a file back is one `rename`, so the mode and contents return exactly as they were.

There are a few edge cases. A symlink should be followed to its target, because the save writes through it, and `save` must compare against that same target. The kept name must not collide with an existing file or link. After a normal end, `forget_saved_files()` removes the kept names, and a destructor restores on any early exit. I'm also declaring `script_file_text` so a NUL byte stays in the text and `split_script()` refuses that line instead of silently cutting the script short. Tests should pin down a sparse 2 GiB file, a write-only file with its mode, and that no kept copy is left behind.